Decoding a frame's channels is slower than it should be. Every frame is first copied into a zero-padded buffer sized to the full frame capacity, and only then are the channels read. That copy costs a lot of the decode time even when the frame already holds every telemetry position. I want frames long enough to cover the telemetry to be decoded with no copy, and shorter frames to keep reading zeros past their end. The decoded values must stay bit-for-bit the same as decoding each channel on its own, for any frame length.

Today DecodeChannels builds a PaddedFrame, a std::array of kFrameCapacity bytes. It memcpys up to that many bytes of the frame into it and zero-fills the rest. It then passes the array by reference to DecodeRows, which unrolls DecodeRow over every ChannelTable row. The fixed size is what lets the per-row readers fold their bounds checks away. The catch is that the readers' loads hit bytes that were just stored by the copy, so they wait on those stores, which probably costs about half of the decode. The copy is also longer than it needs to be, since the channels only read up to the last telemetry position, not the whole capacity.

I want to keep the compile-time size, because that is what removes the checks, but drop the ownership. The new TelemetryBytes type is a fixed-extent span of kLastTelemetryPosition bytes, and DecodeRow and DecodeRows take it by value. DecodeRow still builds a FrameBytes from it, and I need to check that this construction still works from a span as it did from the array. In DecodeChannels, if the frame has at least kLastTelemetryPosition bytes, I point the span straight at frame.data(). Otherwise I copy what is there into a local array of that size, zero the tail, and point at the array. I considered shrinking the padded copy and always copying, but that still leaves the store-to-load stall.

On edge cases: an empty frame must skip the memcpy, since its data pointer may be null, and then gets all zeros. A frame exactly kLastTelemetryPosition long takes the direct path. A longer frame is read only over its first kLastTelemetryPosition bytes, so nothing past that matters. This all rests on kLastTelemetryPosition really bounding every offset the table reads. Probably a static_assert or the table definition already guarantees that, and I should confirm it.

The test should decode all channels at once and compare each slot with DecodeChannel for that single channel, using memcmp so NaNs and signed zeros compare exactly. It should run over many frame lengths: zero, short, around the telemetry boundary on both sides, and well past it.